The source tree still carries names that no longer fit this Qt application. The per-window classes sit under a "document" directory although they make up a window's pieces. The help viewer, updater check and updater window carry a "Vantrel" prefix that means nothing to Quillview. Several Document methods are named after another platform's idioms ("HTML2Pasteboard", "showFileInFinder", "awakeFromNib"). Newcomers find the code harder to read and search than it should be. I want these renamed to plain, descriptive names, with no change in behaviour, menu text or shortcuts.

The menu bar builder includes Document, FindBar, OutlinePanel, PreviewController and ViewSettings from "document/". It includes the updater check header as "updater/VantrelUpdaterCheck.h". It wires File ▸ Copy HTML to Document::HTML2Pasteboard and Show in File Manager to Document::showFileInFinder. Help ▸ Quillview Help calls showVantrelHelp(), and the update item takes its title from VantrelUpdaterCheck::menuItemTitle(). None of this is broken. The names simply reflect where the code came from rather than what it does.

I am doing a pure rename across the project rather than adding aliases or forwarding wrappers. Keeping both names would leave the confusion in place, and a clean rename is easy to check because the compiler flags every missed reference. The new names are these. The directory becomes "window/". VantrelUpdaterCheck becomes UpdateCheck, VantrelUpdater becomes UpdaterWindow, and VantrelHelp becomes HelpWindow. On the delegate, showVantrelHelp becomes showHelpWindow. On Document, HTML2Pasteboard becomes copyHtml, showFileInFinder becomes revealInFileManager, and awakeFromNib becomes setUp.

This spreads well beyond this file. I also need to update the AppDelegate header's forward declarations and members, its implementation (openDocument calling setUp, the updater creation, the help methods), and the tests that include these headers or name these types. The build files probably list the moved sources and need updating too.

The object names in the updater tests, such as "VantrelUpdate_Question" and the button names, are runtime identifiers, not class names. I am leaving them as they are, so the tests still find the same widgets. Menu titles, shortcuts, menu-role settings and objectName values in the menu bar stay exactly as they were. The existing tests should pass unchanged apart from their type names. That confirms the menus still reach the same actions, the help window still opens at "start", and the updater still goes through its first-start question flow.